In DocumentFile::makeJob, the comment above the branch that decides what an aside copy is kept for describes only the case where the window has a file path. It reads as if it covers both cases. Each case should be explained where it applies, so readers don't misread the untitled-window behaviour.

Right now the comment "A copy kept by the file's own window: the next launch takes the file as it finds it" sits above the whole `if (path.isEmpty())`. It is true only of the else branch, which sets `job.asideFor` to the absolute path of `path` and leaves `asideBaseline` alone. The empty-path branch does something different. It carries over `m_keptFor` and `m_keptForBaseline`, so an untitled window that holds a copy kept for some file goes on naming that file and the state it stood in. A reader meeting the comment first would assume the untitled case also ignores the baseline, which is the opposite of what happens.

I'll move the existing comment into the else branch and write a short one for the empty-path branch. That costs less than restructuring the code to make the intent obvious. The control flow and assignments stay exactly as they are, so no behaviour changes, nothing else needs updating, and no new test is needed.